When the command-line tool is called with no subcommand, an unknown subcommand, or `panel` without its required arguments (with or without `--json`), the usage error should behave like other bad input. It should exit with status 2, write nothing to stdout, and print exactly one line to stderr that mentions usage. This keeps scripts that parse stdout or JSON from being fed a help dump by mistake.

The existing test suite already checks that bad input to `panel` gives a single-line error and status 2, and that `--bogus` exits 2. Nothing yet pins down what happens when the arguments are wrong at the top level: an empty invocation, `frobnicate`, bare `panel`, and `panel --json` with no file. These are the cases where a CLI usually prints a multi-line help text, and it may print that to stdout, which would break callers that read stdout as data. The CLI's entry point still needs a look to confirm that every one of these paths prints one short "usage" line to stderr and returns 2. Whatever that code does now, the test settles the contract.

I'll write a new test, UsageErrorsAreOneLine. The existing `Panel` helper probably assumes a bookcase argument, so the test runs the binary directly through `popen`, sending stderr to a temp file named with the pid. It reads stdout fully, decodes the `pclose` status with WIFEXITED/WEXITSTATUS, and checks for exit status 2 and empty stdout. On stderr it requires exactly one newline and the word "usage", which needs `<algorithm>` for `std::count`. SCOPED_TRACE shows which argument string failed, and the temp file is removed at the end.